The stored-bytes tests for the parameters and payroll windows only learn whether the saved row's bytes differ. When they do, the failure gives no readable account of which columns changed and how. Tests need a one-line summary of every unexpected column change, old to new, so failures are quick to diagnose.

The test support header already declares ChangedBytes. It compares two column-to-bytes maps, taken before and after a save, and returns a QStringList with one entry per column that changed without being in the declared list. The new tests in the parameters and payslip fixtures want to assert that this list is empty and print it when it isn't. A QStringList cannot go straight into a gtest message the way a std::string can, so each test would have to join and convert it itself. I'd rather add one inline helper next to ChangedBytes. It takes the same arguments, including the declared list with its default, joins the entries with " | ", and returns a std::string. That needs <string> in the header.

Keeping the helper inline in the header avoids touching the implementation file. The format follows the comment: entries like "a: 'x' -> 'y'" separated by " | ". An empty result means nothing unexpected changed, which is what the tests will compare against. The case with a declared change should produce exactly the string "PercJuros: NULL -> '0.0000'", which is what that case lists as written although nothing was typed.